When the dashboard panel first reads a relay's event ring, it asks for every slot in one request. On a bad line, one failed read then costs a whole ring's worth of repeats before the panel shows anything. The first read should come in short pieces from slot 0 until the ring's end is found, so a poor link delays the panel only a little. The panel tests need to describe this behaviour. They should no longer promise the newest event within two refreshes of logging on. They should show that a full ring gives no rows until it has been read whole.

Today the first read asks for one full turn of the ring. NextEventRange returns First = Last = 0 while LastIndex is 0xFFFF, and TakeEvents finds the ring's end from that single read. The panel tests in this file rely on that. After ShowPanel, the backward-clock test expects the newest record within PanelRows(2), and does the same after "Опрос". The full-ring test expects five rows, headed by the newest, after PanelRows(1).

The rules side is changing so that, until the end is found, each read takes max(MaxCount + 1, EventScanFrames) frames from slot 0 onward, with EventScanFrames set to 32. The slots are collected in the cursor's Slots, and Scanned counts how far the scan has got. The end counts as found when a record is followed by an empty slot. In a full ring, which has no empty slot, it counts as found only once all RingCount slots have been read. So these tests have to wait for as many refreshes as a whole ring's scan can take. I could scatter literal refresh counts through the tests, but deriving them from the frame constant keeps them right if that constant changes. So I add a ScanRefreshes constant of 256 / EventScanFrames, which means including uControlRules.h here. That gives 8 refreshes for the 256-slot ring. The division is exact only because 32 divides 256. If the constant stopped dividing the ring size, this count would fall one short.

In the backward-clock case the ring is not full, so the empty slot after the newest record ends the scan before the last piece is read. Waiting PanelRows(ScanRefreshes) is therefore a bound, not an exact count. The first assertion is unchanged: the panel's first row equals the newest record's moment. After Identify the cursor is probably reset, so the same bound applies to the second check. Later reads still follow the newest record MaxCount frames at a time. So the "within two refreshes of each new event" part stays true, and I reword the test's comment to say that.

The full ring is where the test should be strict. With 300 events in 256 slots and the oldest in slot 44, the ring has no empty slot, so no end can be known before the last piece. I want PanelRows(ScanRefreshes - 1) to be empty, with a message saying why. After one more refresh there should be exactly five rows, the first being the newest record. The later checks, that each new event shows once and the ring's oldest never appears as new, stay as they are.

On the rules side, the unit test needs to check that a full ring read piece by piece yields nothing until the final piece, and then ends on the right slot. It also needs to check that the first range starts at slot 0 and ends at EventScanFrames. This file's comments drop "at once" for the first display and describe the newest event appearing once the ring has been read to its end.